Three places (totalling an event, the premiership "not placed" check, and reading an event's dances) each look up an event's category from the age groups with their own copy of the query. The copies differ in small ways, such as row order and how a null category is treated. They should all agree, so a change to how the category is read lands everywhere at once. The repeated loops that turn dances into dance ids should likewise be one shared reading.

Today `Total_Event` runs `queryOne` on `age_groups`, ordered by `group_id DESC`, and bails out if there is no row or the category is null. `Premiership_Not_Placed` runs the same descending query but never checks for null, so a null category just becomes an empty string that fails the "PS" compare. `Dances_Of_Event` runs `query` in ascending order and takes the last row, with no null check either. The last row ascending and the first row descending should be the same row: the one with the highest `group_id`. So the real difference is null handling. I want one helper next to `Dances_Of_Event` that returns an optional category, empty both for an event with no rows and for a null category. All three callers then test that optional. For `Dances_Of_Event` a null category now yields no dances instead of running on with an empty string. Its callers probably treat "no dances" sensibly, but that still needs a look.

The dance-id loop also appears in `Total_Event` and `premiership::Prepare_Event`. I won't reuse `Dance_Ids_Of_Event` there, because it re-reads the dances from the database. Both callers already hold the `e.dances` they prepared, and the ids must match exactly those. So I'll add a pure function that maps a dance vector to its ids in order. `Dance_Ids_Of_Event` will be rebuilt on top of it, and this file will need the `EventDances` header.

Tests should cover:
- a missing event;
- a null category;
- several age-group rows, where the highest `group_id` wins;
- a PS event whose dance count is off.